The layout-change test proves undo on a second copy of the show, read from the same file and changed again, rather than on the edit it has just checked. So it never shows that undoing the very edit whose dropped-lit count and rewritten frames were verified restores the show. I want the test to apply one edit to one show, check the new layout and frame contents, undo that same edit, and confirm the show writes the original file byte for byte. It should also read more simply.

Today the test builds the show from the generated XML, then creates a heap-allocated ChangeLayoutEdit and hands it to show.submit. Once submitted, the test probably no longer controls that object, so for the round-trip it reads the file again into a second model, builds a fresh ChangeLayoutEdit, redoes it, checks that the output differs from the original, undoes it, and compares with the original. That proves undo only for a twin edit. The edit whose droppedLitCount and per-frame intensities were checked is never undone.

I will keep the edit on the stack and call redo(show) directly instead of going through submit. Then I can call undo(show) on the same object and model at the end and compare writtenShow(show) with before. The second model, the second edit and the local file variable all go away; the XML is passed straight to readShow. I drop the "differs after redo" check. The layout comparison and the per-frame comparison against the kept cells already prove the redo changed the show, so a byte inequality adds nothing. Bypassing submit means this test no longer covers the model's submit path. That is acceptable here because the focus is the edit's own redo and undo, but I should check whether another test still exercises submit.

The expected vector depends only on rows, columns and kept, so I build it once before the sequence loop instead of in every frame. The separate count check on the intensities is redundant: comparing the whole vector with one of length rows * columns already fails on a size mismatch. The test should pin down four things: the dropped-lit count is five times dropped, the panel layout equals the requested layout, every frame in both sequences matches the kept-cell pattern, and after undo the written show matches the original bytes exactly.